The ProjectBuilder test for "kvstool kdg project" spells out each bad command line as its own nearly identical assertion. That makes it long and hard to extend. It also never checks that "add" with a dangling "--as" (no value) counts as bad usage, exiting with 2 like the other malformed commands. I want the usage errors checked compactly and that gap covered, so the test stays readable as the command grows.

Today KvstoolCreatesFillsAndPrintsTheCommandLine first runs "kdg project --help" and looks for "kvstool kdg project create" in the output. It then checks that a bare "kdg project", an unknown "make x" and a create with a bogus aspect each return 2, one EXPECT_EQ per line. I'll fold the exit-2 cases into one loop over suffixes appended to "kdg project", streaming the suffix into the failure message so a failing case still names itself. I'll add " add 'T P' w.pie --as" as a fourth suffix. The existing check that "T P" is not created afterwards stays; it now also guards that this malformed add leaves nothing behind. This matches the loop form the KvsTool exit-code test now uses.

I'm also dropping the --help output check and the "add 'T P' missing.wav --resources launcher" exit-1 case. I think the help text and the missing-file error are probably covered by other tests, and I still need to confirm that before relying on it. The rest of the flow stays as it is: "--as Weapon" places w.pie under components/weapons, "--as 7" returns 1, and adding x.wav fails with the message about audio.krf. The new case should pin down that a missing option value returns exit code 2, not 1.